The freight search and the city search have nothing that checks their result grids show each value in full. Dates, times, codes and city names such as "BELO HORIZONTE" or "SÃO JOSÉ DOS CAMPOS" could end up cut off in the columns these searches declare, and the user would then have to hover for a tooltip to read them. I want a test that fails whenever a cell in either result grid is clipped, so the column widths these searches set keep up with the data.

The search dialog suite already opens TFrmSearchOld through catalogo->PesquisarFrete and catalogo->PesquisarCidade, using QuandoModal to act on the modal. There is also a CelulaInteira helper that says whether one cell of GrdSearch shows its text whole. Nothing yet runs that helper over every cell of these two searches. I plan one test that covers both, with a small lambda that walks every row and column of d->ResultModel(), applies CelulaInteira to each index, and puts the index's text in the failure message. The freight search gets true, which I believe returns rows without a filter, so I can inspect it straight away. The city search needs input first: I pick the "Contém" operator, type "o", press Return, and then check the grid.

A loop that finds nothing to loop over would pass without checking anything, so the lambda asserts rowCount() > 0. It also gathers every cell's text, which lets me confirm afterwards that the long values I care about actually appeared: "05/01/2026" and "BELO HORIZONTE" among the freights, "BELO HORIZONTE" and "SÃO JOSÉ DOS CAMPOS" among the cities. Without those checks, a change to the fixture data could quietly drop the widest strings and the test would prove very little. If any cell clips, the fix belongs in the column widths those searches declare, not in the test. Each modal is closed with d->close() so that each search call returns.